Alt+Enter is supposed to switch between window and full screen and never reach a screen as a plain Enter. When a remote desktop or an automation tool sends the chord all at once, it sometimes doesn't switch at all, and the title screen can act on the Enter instead.

Today the key reading decides on Alt+Enter by checking, at read time, whether an Alt key is held and whether Enter is held or has a pending hit in Keys. If Alt is pressed around Enter and let go before the next read, Alt is already up, and Enter's hit then falls through to the screen. An Alt held since before the window had focus never produces a key-down, so KeyStates does not know about it. The fix is to decide at the moment Enter goes down, the same way ControlQPressed latches Ctrl+Q. The event's own modifiers are checked along with the KeyStates entries for left and right Alt.

That means InputKeyDown takes a mods argument. The default of 0 probably keeps other callers compiling, though they still need a check. I also need a latch that FlushKeys clears and the key reading consumes once, and the event has to carry the modifier bits from SDL. I'll add tests for left Alt, right Alt, and an Alt that only shows in the modifiers, each sent within one tick. Each should switch exactly once and leave the title screen in place, and an SDL key-down should report Alt in its modifiers.